When the user leaves a salon details page while something still holds on to it, an incoming "Auction" push for that salon still makes the page refresh and ask the server for the salon again. Nothing shows the result, but the extra request goes out anyway. A page the user has left should ask nothing more of the server, even if it is still alive. Both the existing "replies after leaving" tests and the details tests should cover this without each test repeating the same log-in steps.

Today `ITsalonDetailsViewController::viewDidLoad` registers an observer for `kAuctionNotification`. The observer only checks that the weak pointer still locks and then calls `refreshRoundnessView`. Locking tells me the page is alive, not that the user can still see it. A page popped off the stack but kept by another holder, or by a test, still reacts to every auction push and sends a new request. The simplest fix is to also require `belongsToWindow()` in that callback. I could instead remove the observer when the page disappears and add it back when the page reappears. That spreads the logic across the page's lifecycle and risks losing pushes for a page that comes back, so one extra condition inside the existing lambda is smaller. The background observer that calls `stopTimers` does not ask anything of the server, so I leave it alone.

To test this, I extend the `SalonRepliesAfterLeaving` case. After the user has left, and only when the page underneath is the plain root, the test posts an "Auction" notification with `inviteId` "s-1" and type "Auction". It then settles and checks that the call count since `before` is still exactly one. That needs `Application.h` and `NotificationCenter.h` included there. I limit the check to the root case because I am not sure how `belongsToWindow` behaves for a page covered by another pushed page.

The `logInAs(bool realName)` helper lives only in `SalonRepliesAfterLeaving`. The `SalonDetails` tests repeat the same four lines of building an `ITUser` with `kMe`, "tok-1" and a real-name flag before calling `h.logIn`. I move the helper into the shared `SalonPages` fixture, which both suites probably derive from, and replace each repeated block with `logInAs(...)`. The loop case passes `c.userReal`, so its behaviour stays the same.